The uncertainty benchmark no longer measures what the results pay. It times EstimateUncertainty as the uncertainty cost. It runs SettleCircuit separately with timing paused. The results now settle the drawn circuit and take their estimate from that settling, falling back to an estimate of their own only when none comes back. The benchmark should time that same sequence, so extra_pct reflects the real cost over the fit and settle_pct gives the settling's share.

Right now each iteration fits, times EstimateUncertainty between t1 and t2, and then pauses the benchmark timer to run SettleCircuit on its own, adding that to settleSeconds. That matched the old ComputeFit, which settled and then estimated. ComputeFit now passes a TCircuitUncertainty to SettleCircuit and uses it unless it is Empty(). The separate EstimateUncertainty call is only a fallback for when settling stops early, for example on a circuit that is too large or after a failure. So the benchmark's uncertainty part times work the results mostly skip, and it leaves out the settling they do pay for.

I'll mirror ComputeFit inside the timed region. After the fit, I settle into a local estimate, take a timestamp ts, and then either move the settled estimate into u or estimate it directly if it came back empty. settleSeconds becomes ts minus t1, so it is a share of the t1 to t2 span rather than time outside it. The PauseTiming and ResumeTiming pair goes away. The CPU counter running from c1 now covers the settling too. The header comment needs rewording to describe the new meaning of extra_pct and settle_pct. A check worth doing is that settle_pct stays at or below 100 and that u is never empty after an iteration.